The controller's account, connection and list state (session, plan, connection state, the core's client, controller port and secret, the last error, nodes, groups, the main group, current selections and delays) sits in public fields that any view or test can write. A stray write from outside bypasses the revision counters and change notifications the controller relies on, and nothing in the code marks who owns these values. The wanted outcome: outside code can read this state but not change it, the controller alone changes it, and tests still get a deliberate way to set it up.

Today the controller's header declares fields such as `state`, `api`, `controllerPort`, `controllerSecret`, `nodes`, `proxyGroups`, `mainGroup`, `groupNow` and `delays` as plain public members. The controller's own code in this file reads and writes them by those bare names. For example, `selectNode` compares `groupNow.value(group)` with the target and then inserts into it, and `refreshGroupNow` compares `api` with the client it started with. `_startOrReuseTestApi` fills `nodes`, `mainGroup` and `proxyGroups` from the built profile. Any caller could do the same, and a caller that changes `groupNow` directly never bumps `_groupNowRevision`. The `overtaken` check in `refreshGroupNow` depends on that revision, so a write from outside quietly defeats it.

I'm making the header hold the storage privately under underscore names, with const accessors carrying the old names: `state()`, `api()`, `nodes()`, `groupNow()`, `delays()` and so on. Views keep reading through those accessors but cannot assign. The alternative would be a mutable getter, or leaving a few fields public for tests. That brings back the same hole, so tests instead go through `AppControllerTestAccess`, which already exposes `active()`, `lists()` and `runningMixedPort()`. I'm adding references to the new private members there. Its comment needs to say that nothing set through it is saved or announced, and that a test whose views must react calls `notifyListeners()` itself.

In this file the work is mechanical. Every use switches to the underscore member: `_mainGroup`, `_groupNow`, `_api`, `_delays`, `_nodes`, `_proxyGroups`, `_state`, `_controllerSecret`, `_controllerPort`. Each function should behave exactly as before. The `_clientForTest` comment about GCC 12 moving from a member named in `co_return` still holds, so the copy into a local `connection` stays. The lambda in `_startOrReuseTestApi` captures `self` and reads `self->_state`. It is a lambda inside a member function, so it can reach the private member, and the compiler will confirm that.

One case needs a careful look: the lambdas `request.port` and `request.onBuilt` capture `this`, and `request.onBuilt` assigns into the private members. They are written inside a member function, so access is fine. I only have to make sure every name moves over and none is left pointing at what is now an accessor function. Assigning to an accessor would fail to compile, which makes the compiler a good check. A bare comparison like `api != client` needs more care. After the rename `api` would name a member function, so that comparison should fail to compile rather than silently compare a function pointer, but I'll still go over these spots by hand.

Other code has to move along with this. The profile source file makes the same renames (`_session`, `_plan`, `_nodes`, `_state`). `lastError` becomes read-only, so the views that cleared it after the user closed the banner need a controller method instead. I'm adding `dismissLastError()`, which clears `lastError` but keeps `lastErrorDetail` for the diagnostics report. `rulesRevision` also turns into an accessor. Views and tests that read these fields need parentheses added, and tests that wrote them have to go through the test access class.

For tests: a build of the whole suite catches most of the fallout. Beyond that, I'd check that after `selectGroupProxy` on the main group, `groupNow()` shows the member and `currentNodeName()` follows it. `testNodeDelay` should still replace the reading in `delays()`. A test can seed `nodes()` and `proxyGroups()` through the access class and confirm `groupMembers` falls back to the node list for an unknown group. Calling `dismissLastError()` should empty `lastError()` and leave `lastErrorDetail()` as it was.